When the streamed cleanup guesses its automatic threshold window, it only has the first rows of the picture to go on. Pictures whose top is blank paper get a poor guess and end up being read twice. For uncompressed BMP files and stripped grey or colour TIFF files, the row readers should be able to hand over a few rows spread evenly over the whole picture. This must work before or in the middle of the normal top-to-bottom read and leave that read undisturbed. We need tests that pin down exactly which rows come back and when sampling is declined.

Today a TPictureRows reader only offers Read, which walks the picture top to bottom. Anything that wants a picture-wide view, such as the cleanup's histogram window, has to make do with whatever rows come first. The readers behind BMP and TIFF can do better because their rows sit at known places. Uncompressed BMP rows lie at fixed offsets from the first one, and TIFF strips can be decoded by index. I give the base class a Sample(count, visitor) that returns false by default, so readers that cannot sample, like a wrapper that only forwards Read, simply decline.

For BMP I sample row (2k + 1)·H / 2n for k below n, which is the centre of each of n equal bands. The reader needs to know where row zero starts even after some rows have been read, so TBmpRows counts FRowsRead and works back from the stream position. It then seeks to each row and seeks back to where it was. RLE data, sequential devices, a non-positive count and an empty picture all decline. A count above the height is clamped.

For TIFF I sample whole strips rather than single rows, since decoding any row of a compressed strip costs the whole strip anyway. The strips are picked by the same centre-of-band formula over the strip count, with count / rowsPerStrip of them, clamped to at least one. I open a second libtiff handle on the stored path rather than reuse the reader's own. Probably the open handle carries sequential decoding state that a random strip read would upset, and a separate handle leaves Read exactly where it was. That means TTiffRows has to keep the encoded path. Tiles and 1-bit pictures decline. So does a strip taller than the rows asked for, since one strip would then be all the sample, and so does a strip above the size cap. Each sampled row of a 24-bit picture must be byte-swapped the same way Read delivers it, or the rows would not compare equal.

The test is where these promises get fixed in place. For each file I open two readers. One reads every row in order as the reference. The other reads ReadFirst rows, samples, then reads the rest, and the whole second read must equal the first. That proves sampling does not move the in-order position, both at the start (ReadFirst 0) and mid-way (3 for BMP, 2 for the RGB TIFF). The return value must match whether rows are expected, and each visited row must equal the reference row at its expected index.

The numbers are worked out from the formulas. A 10-row BMP with count 4 gives rows 1, 3, 6, 8, checked for both an 8-bit palette picture and a 24-bit one. The 23-row grey TIFF with 7-row strips has four strips. Count 14 wants two, at indices 1 and 3, so rows 7–13 and then only 21–22, because the last strip is short. That pins the partial-strip row count. The 9-row RGB TIFF with count 7 takes strip 1, rows 7 and 8, and also covers the channel swap. Count 6 on the grey file declines because the strip is longer, and the tiled and 1-bit files decline too.

The test file also needs QFileInfo to label failures by file name and algorithm for std::equal. I give the new test its own anonymous namespace block next to the existing codec row tests.